When a tunnelled HTTP reply carries many lines and each line asks for the rest of a long list, the session can start its follow-up poll while lines of that same reply are still being handled. The later lines then run with a poll already under way, and how often this happens depends on how the reply is split into slices. The rule should hold whatever the slice size: one poll at a time, sent only after the current exchange has ended and every line of its reply has been handled. This keeps the order of exchanges predictable.

Today fetchThroughTunnel returns early unless the session is in HTTPTunnel mode and the tunnel is not lost. It then defers the poll, by setting mTunnelFetchWanted and returning, if an exchange is in process (isHTTPProxyPacketProcess), if replies are in hand (mTunnelRepliesInHand above zero), or if a slice is queued (mSliceQueued). Otherwise it goes on to send the empty poll. The idea is that a reply whose frames are still waiting for their turn counts as still being framed.

There is a gap. While the session is handling the slice that is running right now, and no further slice is queued behind it, none of those three conditions has to be true. The reply in a single slice is the obvious case, and so is the last slice of a longer reply. The first line in that slice that calls fetchThroughTunnel then starts the poll at once, and every later line in the slice is handled with the poll already under way. The existing test does not catch this. It only checks that a second connection appears, that all 200 lines were handled, that the second connection carries an empty body, and that no extra poll came between, and all of that is still true when the poll fires early.

The state that is missing from the check is "a slice is being handled right now". mInPacketProcess probably already tracks that, so I will add it to the same early-return condition. A line handled inside a slice then only sets mTunnelFetchWanted. I could instead have the onHandle path queue the poll for later, but that would spread the rule across callers. Keeping every reason to defer in one guard is simpler and matches the comment's intent. The comment should say that frames being handled a slice at a time also count as still being framed, and that one poll goes once all of them are handled.

What still needs a look is the point where handling ends. Something has to notice mTunnelFetchWanted once mInPacketProcess is cleared and the queue is empty, and then send exactly one poll. If that path only runs after a queued slice or after an exchange ends, the last slice would leave the wish stranded. I will check it and fix it if needed.

The test should pin the rule down under more than one slice size. I will run it twice: once with enough frames per slice to cover all 200 lines in one slice, and once with 7 per slice, so the reply spans many slices and ends on a partial one. It needs a way to set the frames per slice and to stop the background tunnel poll, so that only the lines' own fetches cause polls however slow the machine is. The onHandle callback records how many lines had been handled the first time it finds isHTTPProxyPacketProcess true. The test expects that to never happen, along with the existing expectations: 200 lines handled, the second connection carries an empty body, and a later command is the third connection.

SCOPED_TRACE on the slice size will make it clear which run fails. The reply carrying PING 300 must still come through, and the session must still leave the proxied exchange afterwards, so the deferred poll cannot hang the session in either configuration.